The pet-swap benchmark gives unreliable numbers. Each timed step seems to absorb the cost of the file deletions made by the step before it. After a swap, the retired generation is deleted outside the timing. After the plain copy, the two copies are deleted too. The file system finishes that deferred work at its next journal commit, and the next flush forces that commit inside someone else's timing. The swap, plain-copy and flushed-copy figures should each measure only their own work, on equal footing. Otherwise the comparison between them means little.

The benchmark loop runs kRepetitions times. Each round times SwapInPet, then a plain pair of CopyFileW calls, then a CopyFileW of the stored settings that is flushed afterwards. Between those steps it deletes files on purpose outside the timing. DropRetiredGeneration runs after the swap, and copy1 and copy2 are deleted after the copy step. Deleting a file of around 20 MB is not finished when DeleteFileW returns. The journal still has to commit it, and the first flush after that pays for the commit. So the flushed copy, and the swap's own durable moves in the next round, get charged for deletions that belong to an earlier step.

Moving the deletions or sleeping before each timer would not fix this, because nothing forces the commit. My plan is a small helper, Settle. It opens a scratch file with OPEN_ALWAYS, writes one byte, calls FlushFileBuffers and closes the handle. Calling it right before every Clock::now() start makes any pending commit happen outside the timing. Every step pays the same tiny cost of one flushed byte, so the steps stay comparable. If CreateFileW fails, the helper just does nothing and the benchmark carries on. The scratch file is reused on every call and has to be deleted in the final cleanup before the work directory is removed, or RemoveDirectoryW would fail.

The changes to SaveBack and CopyReplacing cut down on existence checks and folder creation on the swap path. That changes what the swap timing covers but not this harness. To check the fix, timings across repetitions should no longer rise with the size of the previous step's deletions, and the flushed copy should no longer carry that extra cost.